The jobs that talk to a blog account (retrieving entries, deleting, fetching entry categories, uploading) each carry their own copy of the same network-call handling: starting a call with the configured timeouts, ignoring late answers from stale calls, stopping the call on cancel and on destruction, turning failures into errors or cancellation, and forwarding progress and sub-status to the job row. The copies have already drifted apart in small ways. The entry-retrieval job should keep behaving exactly as it does now while sharing that handling with the other account jobs, so that fixes land once.

RetrieveEntriesJob derives from Job and AccountLogin and manages its own RESTCall through m_call. Both sendXmlRpc and sendAtom build a call with m_timeOut, apply m_responseTimeout if set, start it, and on a failed start run stopCall, which clears the delegate, cancels and schedules deletion. restCallDidFinish and restCallDidFail drop answers from any call that is not m_call, release it with deleteLater, then either parse the data or call fail with the error, falling back to cancel when there is none. The destructor and doCancel both call stopCall, and the job overrides setDuration, setProgress and setSubStatus only to pass them on to Job.

DeleteJob, EntryCategoriesJob and UploadJob contain nearly the same code, and it is not quite identical. DeleteJob's startCall, on a failed start, clears the delegate and deletes the call without cancelling it, while the others go through stopCall. EntryCategoriesJob folds m_pacing.stop() into its stopCall. That drift is the real problem: four copies of lifetime-sensitive code, each a little different.

I am introducing a shared base, AccountCallJob, that takes the account and parent. It owns the current call, a startCall that applies the response timeout, the stale-call guard, the delegate callbacks, cancel-on-destroy, and the progress and sub-status forwarding, and it exposes timeOut() instead of the raw member. Subclasses override callFinished for a successful answer. UploadJob overrides callFailed because it reports only the message, and EntryCategoriesJob turns off the transfer display because its row counts posts. I prefer this to a free helper or a member call-holder object: the delegate callbacks and Job's cancel and progress hooks live on the job itself, so a base class is where they naturally belong. RetrieveEntriesJob then builds its call and returns startCall(...) from both send paths, moves its parsing into callFinished, drops its destructor and its forwarding overrides, and in doCancel calls AccountCallJob::doCancel before it detaches and deletes m_reading.

Behaviour I must keep: an empty answer still fails with RoadRequests::noData(), a failure that carries no error still cancels rather than fails, and a late answer from a call that has already been replaced or stopped is ignored. Cancelling while the XML reading is in progress must still disconnect and discard m_reading, and the blog's destroyed signal still cancels the job. I need to check that the base's default failure handling matches the old fail(*error), and that its destructor stops an outstanding call the way the removed destructor did. Since m_timeOut is now reached through timeOut(), the other three jobs have to switch to it as well, and each must lose its private copy of the plumbing at the same time.

A test should cover several cases. Cancelling mid-call, and destroying the job mid-call, must never reach callFinished. A failed call with an error must fail the job with that error, and one without an error must cancel it. An empty reply must fail with the no-data message. A failed call start must make sendXmlRpc or sendAtom return false. Cancelling during reading must discard the reader and never merge. Duration and progress must still show on the row as before.